The page printer has a PrintToFile mode, but there is no way for it to write a plain-text file yet. A document can only be recorded as page images for the preview and the printer. Users want print-to-file to produce a readable text file in FileName. Each written line and table row should become a line of text. Blank room before a text, and room left over in a table column, should be filled with spaces so columns still line up. Page breaks should become form feeds.

Today the output interface the page printer writes through has a single implementation, the page recorder. Its text call takes only an origin, the string and a font. A page image can place text by its pixel origin, so that is enough there. A text file cannot use pixels; it needs to know how much blank room sits before a text and after it within its column, and how wide a space is in the font being used, so it can turn that room into spaces. The endLine hook exists, but nothing guarantees it fires for each row. There is also no point at which an output learns that the document is finished, so a file would never be flushed or closed.

I'll add a small gaps value carried with every text call: room before, room after, and a space width. The interface gains close() for the end of the document. The recorder ignores the gaps and treats close as a no-op, because each page is complete as recorded. An alternative is for the file output to work out spacing from the absolute x origins. But it would have to rebuild column edges and offsets that the page printer already knows when it writes a cell, so passing them explicitly is simpler.

Beyond this header, the page printer's output routine must fill in the space width from the canvas font. WriteTextLine passes its cursor offset as the room before. writeCell passes the alignment offset and the leftover width. endLine has to be called after every written line and every table row, header and footer rows included. EndDocument must call close(), probably after the scratch page takes over so a failed close still leaves the printer idle. Tests should pin down column alignment with left and right aligned cells, empty cells, and form feeds between pages.